The check for whether the build runs under ThreadSanitizer exists twice: once in the thread hand-off header's `Enabled()`, and again in another file that defines `QM_THREAD_HAND_OFF`. The two copies can drift apart. I want one detection that both places rely on, so they always agree.

Today `ThreadHandOff::Enabled()` checks `__SANITIZE_THREAD__` first. If that is not defined, it uses `__has_feature(thread_sanitizer)` where `__has_feature` exists, and returns false otherwise. Another file repeats the same conditions to define `QM_THREAD_HAND_OFF`, which gates its include of `sanitizer/tsan_interface.h`. If a compiler is added to one copy, the runtime flag and the compiled-in annotations can disagree. I'll define `QM_THREAD_HAND_OFF` once, at file scope in this header and before the namespace, and have `Enabled()` just test that macro. `__has_feature` stays in its own nested `#if` under the `defined` check, because preprocessors that lack it cannot parse it inside the same `#elif`.

The other file has to drop its own block. It then needs this header included before its `#ifdef QM_THREAD_HAND_OFF`. I still need to confirm that include is in place, because if it is missing the tsan path turns off silently and nothing fails to compile. A test should check two things. First, `Enabled()` is true exactly when the macro is defined. Second, a TSan build still pulls in the tsan interface, while a normal build leaves both off.